Taking back an editor action depends on one central switch in the undo stack that knows every kind of record. The tool bar keeps its own separate switch for the hint text of each kind. So every new undoable tool means editing both places, and the undo stack code pulls in session, document and map-tool headers it otherwise has no use for. I want each editor tool to own its record kinds: how a record is taken back and how the tool bar describes it. A kind nobody handles should still fail cleanly, with the usual failure log line and the status bar notice.

Today `UndoStack::pop` takes the top slot, clears it and calls the private `undo`. That method switches on the kind. Moves go to `replayMove`. Placements go to `replayErase` with `eraseMode` forced to 0. Erased units go to a local `recreate`, which reads unit-type records, checks the document kind, map bounds and forbidden cell flags, then calls `newUnit`. Anything else returns false. The tool bar's `undoDescription` repeats the same three kinds with text ids 41518, 41517 and 41519. The cause of the coupling is plain: the stack has to know every tool's replay logic, and the tool bar has to know every tool's text.

I am replacing both switches with a per-kind entry that holds a replay function pointer and a description id. Tools register their entries from their own files through a static registration object. The lookup returns an empty entry for an unregistered kind. I considered a virtual interface per kind, but a plain function pointer fits the existing free functions like `replayMove` with no wrapping. Because registrations run from other files' statics in no fixed order, the map has to be a function-local static that is built on first use, not a namespace-scope global.

In the new `pop`, a null replay and a replay that returns false take the same path. Both print "COULDNT UNDO THE ACTION" and show the notice. The slot is popped either way, so the stack shrinks even on failure. Kind 0 must stay empty. `recreate`, the placement wrapper that zeroes `eraseMode`, and the registrations for the three editor kinds have to move into the tool files. I still need to check that those files are linked into the test binary, or their statics never run.

The tests should pin down three things. First, a registered replay receives the action intact: kind, x and the fixture's typeId. Second, a refusing replay and an unknown kind each log the failure line exactly once, while a successful replay logs nothing. Third, the stack ends empty in every case. A second test should confirm that the three editor kinds are registered with the tool bar's text ids, and that kind 0 has no replay.